The run command can already read its input image from standard input when given "-", but the output must always be a named file, and its extension picks the format. That rules out pipelines such as piping the result straight into another tool. I want "-" to work as the output too, with the format named explicitly by --format (tif, png or jpg), since there is no extension to go by. The contract must still hold: a run that is stopped or fails leaves nothing half written. Writing to a terminal should be refused, and errors and timing output should not mix into the image bytes.

Today WriteOutputs picks the format with OutputFormatFor(job.outputPath) and writes through a PendingOutputFile. That is a temporary file beside the target, renamed on Commit. RunFilterJob calls OutputFormatFor early so that a bad extension fails before any work is done, and it calls CheckOutputPath to reject folders. None of this has a meaning for "-". Standard output has no extension and no folder to put a temporary file in. It may also be a pipe, and the image writers need to seek.

So standard output needs its own path. The writers get a real file they can seek in, and the bytes are streamed to STDOUT_FILENO only once writing has finished, so an interrupted run emits nothing. InputFile already has this machinery for standard input: a file with no name made with O_TMPFILE, falling back to an unlinked mkostemp, plus a copy loop. I plan to move that into a shared UnnamedFile with CopyAll, which takes a size limit. InputFile keeps kLargestStream as its limit, and the output copy uses UINT64_MAX.

In this file, a small ImageDestination class hides the choice between the two targets. For a path it holds a PendingOutputFile. For "-" it holds an UnnamedFile. WritePath returns either the temporary path or the unnamed file's /proc path. Commit either renames the pending file, or seeks the unnamed file back to 0 and copies it to standard output. I considered putting a special case for "-" inside PendingOutputFile, but that class lives in ImageIO and is about renaming. Keeping the stream case here keeps it out of the library.

The format now comes from job.outputFormat when it is set, and from the extension otherwise. The early OutputFormatFor check runs only when no format is given. The command-line side rejects "-" without --format, and turns an unknown --format value into a usage error. The job struct gains an optional format. RunFilterJob refuses "-" when standard output is a terminal, with kExitUsage. It skips CheckOutputPath for "-", since there is nothing to stat. Error text should not say "-": Stopped and the rethrown ImageFileError both use a name helper that turns "-" into "standard output". The --time line goes to standard error when the image is on standard output. That already holds for the progress bar and errors.

Edge cases are worth thinking through. RequireDistinctFiles still receives "-" as the output, and the input can also be "-". I should check that it does not wrongly report the two as the same file. A write to a closed pipe during the final copy raises SIGPIPE, which by default ends the process before CopyAll can report anything under the name "standard output". Probably SIGPIPE needs a look as well. The interrupt check during row writes happens before Commit, so a stopped run still writes nothing to the stream.

Tests need the harness to send standard output to a file. Launch gets a standardOutput path, opened with O_CREAT | O_TRUNC, and existing cases pass "/dev/null". The tests should pin down several things. A "-" output with --format png yields a valid PNG on standard output that matches a file run. A missing or bad --format is a usage error. A terminal gets refused. Interrupting a run with "-" leaves the output empty and exits 128+signal, with an error message naming "standard output". --time goes to standard error.